A recording with a huge number of DSL drops or outages, a million say, makes the report's grouped-drop section run to a book of lines. It also forces every drop to be held in memory before anything is said about it. The report should list only the first clusters of each kind and say how many were left out, so it stays a page long. It should also work from drops taken one at a time, in time order, as they are read.

Today DropLines takes the whole record::Facts and works from its full dslDown and outages vectors. ClusterDrops groups them into DropCluster runs by gapMs, and every cluster becomes a line. Nothing caps the list, and everything must be in memory first. Other code reads f.dslDown.size() and f.outages.size() directly for counts. Those uses probably move to DslDownCount() and OutageCount() on Facts, so that Facts no longer has to hold every interval. Those accessors still need a look.

I'll add a builder that is fed drop by drop: AddDslDown and AddOutage. Each list keeps one open cluster. A drop whose start lies within gapMs of the open cluster's end extends it: the count rises, the end becomes the later of the two, and the longest length is updated. Otherwise the open cluster closes. It is kept if the list still holds fewer than `keep` clusters, else it is counted in that list's left-out tally. An outage cluster keeps the first outage's cause. Lines() must also account for the still-open cluster, and LeftOut() sums both tallies. The default keep of SIZE_MAX keeps the existing DropLines output unchanged.

Edge cases are no drops at all, a single drop, a drop exactly gapMs after the last, and overlapping drops whose end falls before the cluster's end. A test should check that with no cap the builder gives the same lines as DropLines on random recordings, and that a small keep gives the right lines and the right left-out count.